The main window's tests repeat things the end-to-end and patient-change tests already cover, and two of them are heavier than they need to be. The tab-order test presses Tab up to sixty times through the live window, and the unknown-patient-ID check sits apart from the other patient-change checks. Meanwhile nothing confirms that the "clear or close the list?" questions default to No, so a stray Enter would throw away the print list unnoticed. The unit tests should be lighter and better focused, with that safe default pinned down.

Today `TabGoesFromThePatientThroughBothListsToTheButtons` activates the window, focuses `patientIdBox` and drives real Tab key clicks, up to sixty of them, until focus comes back to the first widget. It then checks that `drugList`, `printList`, `removeEntryButton` and `clearEntriesButton` come one after another, and that a longer list of names appears in order. That makes two claims at once: that each list is a single Tab stop, and that the focus chain is ordered the way we want. The first claim needs real key handling. The second does not. The keyboard scenario test already presses Down in the drug list, so I'll add one Tab there and expect focus to land on `printList`. That covers "the list is one stop" where the keys are real anyway.

So here I'll walk the chain statically. I start at `patientIdBox`, follow `nextInFocusChain()` until I'm back at the start, and keep only widgets whose `focusPolicy()` includes `Qt::TabFocus`. Then I check the names appear in order: the patient ID, the name search, the drug list, the print list, the remove button, and on to the print, efficacy, prescriber, pharmacist, drug search and help widgets. No activation and no event loop are needed, so the test is quicker and can't be thrown off by a focus jump. The catch is that a static walk doesn't prove a list swallows arrow focus internally, which is why the real Tab stays in the scenario test. I'm also dropping the strict four-in-a-row adjacency and listing only anchor names in order. Widgets I leave out, like `patientNameBox` and `codeSearchBox`, are simply not asserted, not claimed absent.

`AnUnknownPatientIdKeepsTheCurrentPatientAndTheTypedName` belongs with the patient-change tests. That fixture already has helpers for leaving the ID box, and a patient 12 is already registered after its road checks. I'll append a short tail to `EveryRoadAsksAndKeepsTheListsPatientWhenTold`: type a name, leave ID 99, and expect the typed name and patient 12 to stay. Then I'll delete the main-window version and update that file's header comment. While I'm in there, the JAHIS sample for 見本 花子 is copied into both the patient-change and prescription-intake tests with small differences. I'll move it into a shared `samples::kHanakoCode` and include the sample header in both. The intake test relies on the richer variant with the prescriber and the three drugs, so the shared one has to keep those lines. I need to check the patient-change flow still adds cleanly with the prescriber line present.

In the escape and clear test, each confirmation is already checked for its text, its title "確認" and a No answer. I'll also assert that `prompts.shown.back().preset` is `ui::Default::No`, so pressing Enter on the question loses nothing. I should confirm the prompt recorder actually records the preset for every question on that road, and not just for some of them.

`Desk::listOwner()` looks unused once these tests are reorganised. I'll remove it after a project-wide search confirms no caller remains.